When date-based delisting finds a stock whose delisted key already exists, because the code was delisted before and is listed again on the delisted list, the stock is not moved. It stays on the live service and an error message says the key is in use. A download's move handles the same case by turning both into one stock under the delisted key. Delisting by date should do the same: merge the stock into the existing one, report the move as a merge, and raise no error.

Today DelistAppropriate skips any candidate whose new key, for example DUP1ZNZSE for DUPNZSE, is already in mainPFO. It leaves that stock behind and sends the notifier the message "DelistAppropriate Error: Unable to transfer DUPNZSE to DUP1ZNZSE: the key is in use". Only FRENZSE moves, so DUPNZSE and DUP1ZNZSE both remain. The load path for a received file now merges in this case. It keeps one row under the delisted key with the combined quantity (300 from 200 and 100) and the transactions of both stocks under that key. The date-based path should match, so the same code does not end up in two states depending on how it was delisted.

I would rather have DelistAppropriate reuse the load path's merge than write a second version of it. A separate copy could drift apart on quantity, description, transactions or portfolio links. In the load test the merged row's description comes out empty, not "delisted before", so the existing row's fields are probably replaced by the moving stock's. This path should probably do the same, but I still need to confirm it in the shared code. Each moved entry needs a way to say whether it was merged. A merged stock is a real move, so it belongs in result.moved and not in result.stayed.

The test should pin down the following. There are two moves, and the first is DUPNZSE>DUP1ZNZSE with merged set; the other move is not merged. Only DUP1ZNZSE and FRE1ZNZSE remain in mainPFO, stayed is empty and the notifier gets no messages. The header comment at the top of the test file needs updating to say the moving stock joins the existing one.